The morning and evening section type strings are defined twice, once on the sections page state and once on the reminder controller. Code that only needs these names, such as the history page and its tests, has to pull in the whole sections screen. There should be one shared, screen-independent source for the names and for the morning/evening split, so every consumer agrees.

This history test takes kMorning and kEvening from SectionsPageState::kMorningType and kEveningType. It includes sections_page_state.h only to get two strings. ReminderController keeps its own copies of the same literals, so the two sets can drift apart. The morning test is also split: SectionsPageState::isMorningAt forwards to DayClock::isMorningAt, and AppSettings has its own isMorningTime/isEveningTime. I am moving the type names and the bounds into a small core-level DayPeriod value. Sections, reminders, settings and history then all read from that one place. I am not re-exporting the names from SectionsPageState, because that would keep the screen-to-screen dependency that is the actual problem.

For this test the only change is the include and the two constants. Whether its assertions still hold depends on DayPeriod::kMorningType and kEveningType keeping the exact Arabic strings the library sections are keyed by. The backup and bench code switch over the same way, and the reminder code goes through DayPeriod::sectionType. A test should check that nowSection picks the right section on both sides of the bounds, and that it still does after DayClock reports a bounds change.